The follow-window test, in which the soloist leads a song to its end while the accompaniment waits at a Long passage, finds the soloist's note after the fermata by an exact-time check. It takes the note whose performed time lies within a millisecond of the ideal time and has the awaited pitch. If the generated performance places that note a little further off, nothing is recorded and the later checks fail for an unclear reason. The test should find that resume note reliably, say plainly when it is the wrong note, and build without warnings.

Right now the playback loop checks each note as it is delivered. When a note's `ms` is within 1.0 of `resumeIdeal`, which comes from `performance.idealMsOf(awaited->scoreMs)`, and its pitch equals `awaited->pitch`, the loop sets `awaitedPlayedMs` to the steady clock. That condition sits inside the timed loop. If `GeneratedPerformance` moves the note more than a millisecond, probably through the shape it is given, `awaitedPlayedMs` stays at -1.0. Every assertion that depends on it then fails far from the real cause, or measures something meaningless.

I want to choose the resume note once, before playback starts. I take the note whose `ms` is nearest to `resumeIdeal` using `std::min_element` on the absolute distance. I assert right away that its pitch is `awaited->pitch`, and I keep its index. The loop then only compares `next` with that index, so the timing record no longer depends on a tolerance. If the performance ever puts a different note closest to the ideal time, for example a chord tone at the same moment, the early `ASSERT_EQ` fails with a clear message instead of failing silently later. `min_element` returns the first of two equally near notes, which the pitch check will catch. `notes` is already asserted to be non-empty, so dereferencing the result is fine.

There is also the loop over `score.accompaniment`. It has an `EXPECT_EQ` with a streamed message inside an `if` that has no braces. GoogleTest's macros expand to their own if/else, so this probably draws a dangling-else warning. I add braces there and leave the check itself as it is. The test should still require that every accompaniment note-on line is struck exactly once, and that the time the soloist went on is actually recorded.